Nearly every test file defines its own copy of a gtest `PrintTo` overload for `QString` inside the Qt namespace, and the date tests add one for `QDate`. The copies are identical, so they drift and clutter each file, and new test files need the same block pasted in again. I want one shared definition that all tests include, so failing assertions keep showing QStrings as quoted text and dates in ISO form. The tests must keep compiling and passing without a local copy.

Today this accounts/UI test file opens with its own `QT_BEGIN_NAMESPACE` block defining `PrintTo(const QString&, std::ostream*)`, which writes the string in double quotes via `toStdString()`. The deadlines, money, protocol, movements, dates and other test files carry the same block, and the dates file also has a `QDate` printer. I'll put both printers in one support header under the tests. Each file then drops its local block and includes that header. Keeping the overloads in the Qt namespace matters, because gtest finds `PrintTo` by argument-dependent lookup. A local copy left next to the shared one would be a redefinition, so every file has to lose its copy, not just this one.

Moving the printers is also a chance to make a few expressions sturdier. Here the checks in `ExportWritesTheListsOwnFileAndAsksItsOwnQuestion` pass chains like `"<tr>" + bold + ...` straight to `QByteArray::contains`. In the deadlines tests, `toStdString()` is called on a `QString` concatenation. If the `+` chains come out as lazy string-builder expressions, which is probably the case in this build, overload resolution and member calls on them are fragile. So I'll wrap each chain in an explicit `QByteArray(...)` or `QString(...)`. The expected markup stays the same, and so do the `count(bold) == 20` and `count("<tr>") == 2` checks.

Other edits in the same round, such as the column-list changes in the deadline and movement tests, belong to separate work. This file only needs the include, the dropped local printer block and the wrapped expressions. There is nothing new to test. What matters is that every test file builds with the shared header and without its local printer, that failure output still shows QStrings in quotes and QDates in ISO form, and that the export assertions keep matching the same sheet contents.